When several deal files are joined into one, the split by encoding goes wrong once more than two encodings meet. An 8-bit file, whether UTF-8 with a mark or plain ASCII, that sits between two UTF-16 files is swallowed into the UTF-16 text around it. An unmarked ASCII file too short to tell apart after UTF-16 text is read as UTF-16, probably with no warning. UTF-16 text that ends in kana just before another UTF-16 file is not flagged either. Each file should be read in its own encoding, and any doubtful guess should be reported to the user.

Today `utf16End` walks every code unit from `start` to the end of the bytes and remembers the position after the last one that holds a NUL byte. Whatever follows that position is judged as a possible 8-bit file: it is 8-bit if it starts with the UTF-8 mark or with `kJoinedAsciiRun` bytes of ASCII. If fewer than `kJoinedAsciiRun` bytes remain, it returns npos, meaning it is too short to tell. Because the scan always runs to the end, a later UTF-16 file moves "the last code unit with a NUL" past any 8-bit file in the middle. That middle file is then read as UTF-16, which is why three files in three encodings come out wrong.

I want the end of the UTF-16 text to be the first stretch without NUL bytes after a code unit that holds one (or at `start`), not the last such stretch. That stretch must run either to the end of the bytes or to a UTF-16 mark, since the mark's NUL byte is what ends the 8-bit text. If some other code unit's NUL byte cuts the stretch short, the stretch is only UTF-16 text of a script with no NUL bytes, and the search goes on. Scanning backwards or keeping the old last-NUL rule with special cases would not work: any UTF-16 file later in the bytes hides the 8-bit file before it, and only a forward search that stops at a mark can see it.

Deciding whether a stretch is 8-bit needs one more clue. The UTF-8 mark and an ASCII run of `kJoinedAsciiRun` still count. But when the next mark falls between two code units, the stretch has odd length, which UTF-16 text never has, so it must be 8-bit. If none of these holds, the stretch is read as UTF-16 and marked doubtful. That covers both a short unmarked file and kana or kanji, whose code units hold no NUL byte. Reporting the doubt seems better than refusing the file or guessing silently.

Other code has to follow. The line splitter should record where a file in a new encoding begins, not just line and column. The LIN reader probably has to take that structure instead of bare lines, so it can close a value left open when one file ends and the next begins. A notice for a doubtful UTF-16 end is needed, and the existing LIN and line tests should be checked to see whether their expectations change.

In this parts test I want to pin down several cases: a 58-byte LIN file after UTF-16 text is read as UTF-16 and marked with "?". The same file made longer by "|mb|p|" reads as its own 8-bit part. The UTF-8 file between little-endian and big-endian files comes out as its own part at both odd and even lengths, so the mark lands both between code units and on one. An ASCII board between big-endian and little-endian files is its own part. Kana at the end of a UTF-16 file before another UTF-16 file is marked doubtful, and the ASCII file after both is still read as 8-bit.